The blend code passes `Float4` (and `Mask4`) by value everywhere. The project's style checker now flags a `Float4` parameter taken by value. The blend rules, the per-lane helpers and the composite helpers all need to follow that rule without changing any blended bits.

While touching this, Dodge, Inverse Dodge, Reflect and Glow should stop being worked four lanes at once. They should go channel by channel like Soft Light and the other opted-out formulas. Those modes probably gain nothing from the register path, and their results must stay what `BlendColorChannels` gives.

In this file, `EachLane` and the three wrappers built on it take their two `Float4` arguments by value: `BlendInterpolation`, `BlendSoftDodge` and `BlendSoftBurn`. So do `BlendColorLanes` and `KeepLanes`. The template parameter of `BlendColorLanes` is also a function pointer, `Float4 (*F)(Float4, Float4)`. The generic formulas are instantiated with `T = Float4` and passed as that pointer, for example `BlendMultiply` in the formula header. Because of that, their signatures have to change together with the pointer type. If only one side changes, `&BlendMultiply<Float4>` no longer matches the template parameter, and every `ChannelRule` instantiation fails to compile.

So the change is mechanical but has to be coordinated. Every place has to move to `const Float4&` in the same step:
- the operators on `Float4` and `Mask4`
- the formula templates and `CompositeChannel`
- `EachLane` and its wrappers
- `BlendColorLanes` and `KeepLanes`
- the `F4` pointer type in `ChannelRule`, along with its `Out` and `Apply`

A template parameter typed on the new signature could be kept alongside the old one. But a second overload set would only double what must agree, and the checker would still flag the old one. The bodies stay as they are: `_mm_setr_ps` over the four `F` calls, `CompositeChannel(base, F(base, layer), op, a)`, and `Select(LaneMask(Channels), result, base)` unless all of RGBA is named. Since the functions are inline, the reference should cost nothing, so the bits and the code generated ought to match.

For the four modes I add specialisations of `LanesAtOnce` with value 0, next to the existing one for `BlendSoftLight`. `ChannelRule` defaults `AtOnce` to `LanesAtOnce<F>::value != 0` and more than one channel. With value 0 these modes fall to the `false` specialisation, which is `ValueRule` over `BlendColorChannels<F, Channels>`. That is the same route Soft Light already takes. The comment above `BlendColorLanes` says that with `KeepLanes` the result is the same bits as `BlendColorChannels<F, Channels>`, so switching the route should not move any output. I still need to check that the four formulas really are the ones named in the plan's mode table.

For tests, the checker's fixture should pin a `Float4` taken by value as a violation. Blended output for Dodge, Inverse Dodge, Reflect and Glow should match, bit for bit, what `BlendColorChannels` produces. That should hold for partial channel masks and for full RGBA. The existing all-modes comparison between the lanes path and the channel path should still pass for every other mode.